The player sources do not follow one consistent layout. Some statements and signatures are wrapped onto two or three lines although they would fit on one under the width the team now wants. `case` labels sit flush with their `switch`, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated re-wrapping turns up in otherwise small edits. The wanted outcome is that the player code matches the agreed formatter style, with a wider line width, indented case labels and consistent include order, and that it behaves exactly as before.

Today `Player::Impl` breaks several lines that would fit under a wider limit. The body of `consuming()` spans three lines. The `PsFramer` lambda in `renew()` is split across the constructor call. The `present()` parameter list wraps. So do the `due` computation in `present()` and the `target` computation in `setPlayPosition()`. These breaks come from a narrower column limit than the one we are adopting. Elsewhere, `createDecoder` keeps its `case` labels at the same indent as the `switch`, and one header lists `boost/shared_ptr.hpp` ahead of `ov/avc/stream_dec.h`.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would leave the next person's formatter run to re-wrap everything anyway, so the only stable result is whatever the formatter itself produces. The `renew()` lambda is the one spot where the output is less obvious. The whole `new PsFramer(...)` expression moves onto its own continuation line and the lambda body collapses onto it. That reads fine, so I accept it instead of fighting the tool.

The logic should not change. Every join keeps its tokens, and the conditions in `consuming()` and the `mode == OpenMode::Live` ternary are untouched. The one edit that could matter at build time is the include reorder. `boost/shared_ptr.hpp` now comes after the `ov/avc` header. That only works if `stream_dec.h` does not rely on `boost::shared_ptr` being declared first, and this still needs a look. A clean build of the whole tree, plus the existing player tests, should pin that down. Running the formatter a second time and getting no changes confirms the style is applied completely.